An order's event timeline begins at submission, even when a card authorisation approved at checkout is what let the order through. Operators who look at a card order's history through the API, or with `orders show` in the terminal, cannot see when the card was authorised, which gateway request did it, or for what card and amount. The timeline should open with an "authorised at checkout" event. It should carry the time of the approved authorisation request, the gateway request's client request id as its reference, and a detail of the masked card with the amount, such as "**** 1111, 150 EUR". The full card number must never appear.

Today OrderEventStatements turns a list of OrderEvent values into batch statements. It stamps every one of them with UtcNow(), read once at the start. That is right for events recorded as they happen, but the authorisation I want to add took place earlier, when the checkout page requested it. Its timestamp has to be the request's time, not the time of submission. So OrderEventStatements takes an optional UTC `at`, defaulting to nullopt, and uses it in place of now when it is given. Existing callers keep their behaviour through the default in the header, and the submission can write the authorisation event with its own time.

The data comes from AUTHORIZATIONLOG. I take the latest approved row for the basket: MERCHANT_REF_NUMBER matches and AUTH_RCODE = 1, ordered by REQUEST_DATETIME and then LOGSEQ descending, limit 1. LOGSEQ breaks ties when two rows share a timestamp. The reference is CLIENT_REQUEST_ID. Older rows written before client ids existed have it empty, and for those I fall back to AUTH_REQUEST_ID so the event still points somewhere. The detail is built from CUSTOMER_CC_NUMBER, reduced to "**** " plus its last four digits after dropping anything that isn't a digit. AUTH_AUTH_AMOUNT and CURRENCY are appended after a comma when there is an amount. If no digits remain, the masked part is empty and the amount stands alone. Masking here, rather than trusting whatever the log keeps, means the full number never reaches ORDEREVENT. The event has no line number and no before-status, status 0 (ToBeProcessed, which is what submission sets), actor "checkout", and the text "authorised at checkout".

REQUEST_DATETIME is written in the machine's local time, while ORDEREVENT times are UTC. Comparing or sorting mixed values would put the authorisation after "submitted" in some zones. So I convert local to UTC with mktime, setting tm_isdst = -1 so the zone's rules decide whether summer time applied, and then gmtime_r. Milliseconds are carried through separately because tm has no field for them. The DST ambiguity in the repeated autumn hour is accepted. If REQUEST_DATETIME is null I fall back to UtcNow(). The function returns nullopt when there is no approved row, so non-card baskets simply get no such event.

Elsewhere, the submission path has to call Sls_CheckoutAuthorizationEvent and emit its event, with its time, through OrderEventStatements before the submitted events. That code still needs a look to place the call inside the same batch. The header declares the new struct and functions. The timeline output and the `orders show` formatting should already render reference and detail, which I should confirm.

Tests should check that a card order's timeline starts with "authorised at checkout". Its reference should equal the GATEWAYREQUEST client request id, and its detail should read "**** 1111, 150 EUR". Its time should be no later than the "submitted" event that follows. The header sequence in the end-to-end run gains the event first. The terminal output should show the masked event and never the card number.